Today a refusal (a TextException) does not record where in the code it was raised, so nothing can check that every refusal in the program is one some command is actually seen to make. I want each refusal to carry its origin, the raising file and line, even after a caller rethrows it under a new caption. Tests can then count refusal sites and show none goes unexercised.

At present a TextException holds only its text and a caption. Several callers catch one and throw a fresh one to change the caption, as SayingRefusals does with "ERROR" and the noise profile save and load do with their own captions. The origin is lost twice over: it was never stored, and a rethrow would point at the wrapper anyway. I'll add file and line parameters to the constructor that default to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so every existing throw records its own place without being edited. I'd rather do that than add a macro and touch every throw. I'll keep them as a const char* and an int, with accessors. The file name is a string literal, so a plain pointer to it is fine to keep.

Every rethrow that replaces the caption must pass on e.file() and e.line(), or it would report the wrapper's line. Any such rethrow elsewhere probably still needs a look too. On the test side, a hook pointer beside ShowRefusal can report each refusal that is shown. The property test can then collect every (file, line) pair and compare it against the set of places where refusals are raised. The new Refusals entries, like the noise profile load and save to a missing folder and the blank image at INT32_MAX, widen which sites get covered.